The trap entry points in the system thunk table (create a trap, add a trigger, remove a trigger, arm a trap) are all stubbed as unimplemented. An embedder therefore cannot be told when a message pipe end becomes readable, writable or closed, and has to poll. These four calls should work through the thunks. They should validate their arguments like the other entry points do, and they should deliver events when a watched end's signals change. That includes changes that arrive from another node, which should reach the trap even when no embedder call is in progress.

Today the thunk table fills CreateTrap, AddTrigger, RemoveTrigger and ArmTrap with QUIB_UNIMPLEMENTED. Core has no trap methods yet. MessagePipeDispatcher's NotifySignalsChanged and NotifyClosed are empty inline bodies, with a comment saying there is no one to tell until traps can watch an end. So the plumbing exists, but nothing reaches a watcher.

At this layer I'm adding four C entry points and putting them in the table in place of the stubs. Each one follows the pattern of the neighbouring functions such as QuibSetQuota: reject short options with QUIB_RESULT_INVALID_ARGUMENT, open a RequestContext, and forward to GetCore(). QuibCreateTrap also rejects a null output pointer and a null handler. A trap without a handler would jump to address 0 on its first event, so it is better to refuse that up front than to check on every dispatch. I keep the type checks in Core rather than here: AddTrigger, RemoveTrigger and ArmTrap look up the dispatcher and return INVALID_ARGUMENT when it is missing or is not a kWatcher. That keeps the thunks thin and consistent with the rest. CreateTrap in Core has to close the new WatcherDispatcher if AddDispatcher fails, and return RESOURCE_EXHAUSTED.

The RequestContext in each entry point matters. Events raised during an embedder's call should be flushed by that call's context. Port status changes from other nodes have no such context, so PortObserverThunk::OnPortStatusChanged needs its own RequestContext with Source::kSystem. Inside an API call it nests, and the outer context delivers. MessagePipeDispatcher gains AddWatcherRef and RemoveWatcherRef, which refuse closed or in-transit ports. It also gains a WatcherSet, and the two notify methods now actually forward state under signal_lock_, so traps see states in order.

Tests should cover these cases: CreateTrap with a null handler, a null output pointer or short options returns INVALID_ARGUMENT. AddTrigger with a non-trap first handle is refused the same way. A trigger on a pipe end fires when the peer writes, with the within-API-call flag set only when the write is the embedder's own nested call. Closing the watched end produces a close event. ArmTrap reports blocking events when the condition is already met. RemoveTrigger of an unknown context returns whatever WatcherDispatcher::CancelWatch reports, which I still need to confirm.